A few statements in this file's progress-record and SDL-reporting code run past the project's line-length limit: the missing-progress-file error log and the TLV and SDL calls in the task-execution-failed path. The file should match the project's clang-format style, like the related header and test sources, so a format check passes and later diffs show only real changes. Behaviour must not change.

`WriteProgressRecord` logs "FILEHANDLE_UploadDownloadSetProgress: progress file does not exist." in a single `FH_LOG` call that is too long. In `FILEHANDLE_AddSdl_TaskExecutionFailed`, the `SDS_SDLTLVSet` call for `pcFileResult` is also too long. So is the `int ret = SDS_Internal_AddSdlFromBmc(...)` declaration. The call for `pcFilePathName` just above is already wrapped with `area` on a continuation line, so the rest of the block is out of step with it. The cause is plain formatting drift. The fix is to run the formatter rather than hand-tune these lines. That way the wrap points come out the way the tool wants: the `area` argument moves to its own aligned line, and the assignment breaks after `=` with the call indented on the next line.

The related sources need the same pass. The `FH_LOG` and `FH_LOG_LOW` macros in the header now fit on one line, the access specifiers get a two-space indent, and one-line function bodies such as `ValidIdentifier` and `FhTest::TearDown` are expanded. Those edits come with this one. I keep the log string literal whole instead of splitting it, so the message text, the SDL function-name argument, the TLV lengths and the tags stay byte-identical. A test only needs to confirm that the build succeeds, that the existing tests on progress records and SDL events still pass unchanged, and that the format check reports no differences.